Rectangle clipping in the text drawing code is written by hand in two places. The soft-renderer text path keeps its own private intersection helper, and the glyph writer clamps the glyph box against the clip and the image bounds with inline max/min arithmetic. Both should use the project's common rectangle clipping, so the behaviour stays consistent and there is less duplicated logic to maintain.

In the soft-renderer text path, a file-local `Intersect` builds the max/min overlap of two rects. It forces `right`/`bottom` up to `left`/`top` when they don't overlap, and the result becomes `gMemImgDrawState.drawArea` around `DrawMemImgAt`. `WriteGlyphToMemImg` first clamps `clip` to `{0, 0, dest->width, dest->height}` and then clamps `area` to that, also by hand with `std::max`/`std::min`. Both are plain rect intersection, and `core/rect.h` has `ClipRect`. So I'll drop the local helper and the inline arithmetic and call `ClipRect` instead: first with the image rect on a copy of `clip`, then with the result on `area`. The `<algorithm>` include in the glyph writer is probably no longer needed.

The edge case is disjoint rects. The glyph writer already returns early when `area.left >= area.right || area.top >= area.bottom`, so it doesn't care whether the empty result is inverted or collapsed. The text path passes the result straight into `drawArea`, so I still need to check how `ClipRect` handles no overlap. If it can leave `right < left`, `DrawMemImgAt` must still draw nothing in that case. Tests should cover text partly outside the saved draw area, text fully outside it, and a glyph box crossing the image edge. They should also check that `drawArea` is restored afterwards.